Today a DataStream can only be built by an open DataStore: its constructor is private and DataStore is a friend. Code and tests that hold only the shared store state cannot select channels or make a stream without opening a full store, which also starts its updater thread. This should be possible from the shared state alone.

Right now DataStream's constructor is private and DataStore is its friend. DataStore::select_channels reads channel_list(), sorts it by name, collects the requested channels, and returns an UnknownChannels error listing any missing names. It then builds the stream with shared_ and the list's dcu_crcs. All of that logic needs only the StoreShared pointer, yet it can only be reached through a DataStore, whose release stops and joins the updater thread. Low-level test code, like the new cycle-block tests, probably wants streams without that machinery.

I'll move the selection into a free select_channels(shared, names, gps) that reads shared->current()->channel_list. DataStore::select_channels stays and simply forwards shared_ to it. A second friend declaration would also work, but the free function is the simpler surface. I'll make the constructor public and drop the friend line. Since anyone can now call the constructor, I'll add a note that dcu_crcs must be the checksums of the list the channels came from. The shared pointer is moved into the stream. Tests should check that the free function and the member give the same stream, and that unknown names still come back with UnknownChannels.